Reading every key of an ADK table currently means fetching the whole table into the dataset as rows, one per record. This throws away or mixes with whatever row the dataset already holds. Callers that only want the keys, such as the export's "select all", have to empty the dataset first and then walk the rows. I want a way to visit each key in the kit's current sort order while the dataset keeps exactly the row it had. A bad field index, or an error raised by the caller's visitor, should end the walk cleanly and leave no half-read row behind.

Today `FetchAllKeys` checks the index with `FieldByAdkIndex`, narrows the fields with `OnlyFieldsScope` and calls `FetchAllNow(false)`. That loop runs `Append` and `PostFetched`/`FetchRow` for every record from `AdkFirst`/`AdkNext`, so every key ends up as a row. The export therefore calls `EmptyDataSet` and then iterates `First`/`Next`. The keys only exist as rows, which is the root of the problem.

I'll pull the first/next walk, including the single-record settings tables and end-of-table handling, out of `FetchAllNow` into `WalkAllRecords`, which takes a per-record callback. `FetchAllNow` keeps its append-and-post behaviour on top of it. The key reader uses the same walk, but each record gets a scratch row. In it I read the one field with `FetchField` (only when `GetAdkFieldOkToUse` allows it), copy its text, and `Cancel` the row. Only then do I call the visitor. Reading through a real `TField` keeps conversions identical to a fetched row, rather than adding a second decoding path. Cancelling before the visitor runs means a throw from the visitor leaves nothing behind. A throw while reading the field also cancels before rethrowing. The export then collects the keys into a vector first, so a read that fails part-way adds no keys at all.

The test should pin down several things. Keys must come in kit order for `asKundnr`. Names must come in name order after `SetAdkSortOrder(asKundNamn)`, with "Åsa Öberg AB" last. `RecordCount` must stay 1, with the earlier row's name intact. An index of 200 must raise "List index out of bounds (200)". A visitor that throws on the second key must stop the walk there, with one row kept and the dataset not editing.